Two lines in the argument-parsing code of this clip generator's `main` run past the project's column limit: the `--size` bounds check and the `--content` name table. Wrap them to the project's formatting style so the formatter check passes, with no change in behavior.

In `main`, the `--size` branch parses `value` with `sscanf` as "%dx%d". It then rejects, on one long line, any width or height below 16 or above 8192. The `--content` branch declares a static `kNames` array of six content names, also on one line. Both lines are wider than the surrounding code, so the formatter flags them. The fix is purely a reflow.

I follow the formatter's own output rather than hand-wrapping. The condition breaks after the `recipe.width > 8192 ||` term, so `recipe.height > 8192` sits alone on the next line. The initializer list splits three names per row, with padding that aligns the columns. Nothing semantic moves: the same comparisons, the same bounds, the same `||` order and the same name order, so the index lookup against `clips::kContentCount` is unaffected. No test needs to change. The existing size and content parsing cases should still pass as they are.